The pan-tilt row test in the RPC engine suite asks for siid 2/piid 1 as its "unknown property" and expects code -4003. That id now belongs to a real settings row, so the test would get a value back and fail. The test still needs one property id that no row answers.

The test sends one get_properties with two entries. The first is siid 2/piid 2, the pan-tilt constant, which should answer true with code 0. The second, siid 2/piid 1, is the miss, which should come back with only did, siid, piid and code -4003. The settings rows now being added to the table probably include siid 2/piid 1, since the benchmark reads it as a settings get. Once that row exists, the engine answers it with a value, and the expected -4003 no longer holds.

I'll move the miss to an id outside service 2, siid 7/piid 1, in both the request and the expected reply. The test keeps checking that a batch mixes a hit and a miss, and that the miss echoes its own ids. I still need to check that no row under siid 7 is planned. I also need to look at other tests in the suite that use siid 2/piid 1 as a missing id, because they would now hit the settings row too.